The code that sends report body lines over SMTP has picked up small speed tricks: a skipped conversion for ASCII lines, a buffer sized with spare room for the line ending, and reserve guesses. They make it harder to read for no measurable gain. The wire output must stay exactly the same.

Today `CSmtpSocket::SendBodyLine` checks `IsAscii` so it can skip `Utf8ToCp932` on ASCII lines, which CP932 leaves unchanged. To avoid a copy it juggles a `std::string_view` over either the input or a temporary. That is the only reason the file includes the UTF-8 header. In the same spirit, `CQuotedPrintable::EncodeBodyLine` reserves two extra bytes for the caller's CRLF, `DotStuff` guesses eight spare bytes, and `EncodeWith` calls an `AppendTriplet` helper. I think the clarity is worth more than one saved copy per line, so I call `Utf8ToCp932` on every line and drop the include. I size the QP buffer only for what it encodes, reserve the one dot `DotStuff` is sure to add, and write the triplet inline. Appending CRLF may now reallocate, and that is fine.

Output must not change. Tests should pin ASCII and non-ASCII lines to identical bytes, including lines that start with a dot, lines that contain CRLF followed by a dot, and lines long enough to force soft breaks.